When the bench runs in station mode on a terminal, standing at it means reading a raw interleaved transcript scroll past, one line per event from every slot. There is no way to see at a glance which slots are waiting, which are running, how long each has taken, or how the batch ended. A person at the terminal should instead get a live table of the station's slots, with each slot's own output shown as a labelled block above the table, and a summary once everything is done. Scripts, and anyone asking for the transcript, should keep getting the plain text unchanged.

Today station mode calls RunStation with std::cout and lets every transcript line go straight to the terminal. The single-run path already has a richer display, TTerminalView. It owns a TLineBuf streambuf that splits what is written to its stream into lines and hands each to the view's Line, which takes the state's mutex and calls Handle. That machinery is what I want for the bench too, but TLineBuf is hard-wired to TTerminalView. I will make it a template over the view type, so one small line splitter serves both views and I don't copy it.

The new TStationView mirrors TTerminalView's shape: a TState holding the output stream, the line buffer, the ostream over it, a mutex, condition variable and ticker thread. The parsing and layout go into a TStationTable kept in its own header. That header still needs its own contents and tests. It should Feed lines and return finished slot blocks, Render rows for a given width and height, say when it is Finished, and give a Summary. Keeping that logic out of the terminal code means it can be tested without a terminal. The view itself only decides when to redraw and handles erasing and painting. For row height I need a TerminalRows beside TerminalColumns: the console window height on Windows, TIOCGWINSZ elsewhere, and 24 as a fallback.

Redrawing works by moving the cursor up by the number of rows last drawn and clearing to the end of the screen, then printing any completed blocks, then the table again. Repainting on every line would flicker badly, because most lines are a slot's chatter. So I redraw only in these cases: blocks came out, the table finished, a line that does not start with "slot ", or a slot line carrying " begin " or " end ". The elapsed times still need to move between those events. A ticker thread wakes every 500 ms under the same mutex and repaints unless stopped or finished, and the destructor stops and joins it. Once the table is finished I print the summary and stop drawing the table, so the summary is the last thing on screen.

Edge cases. Where kSequences is off, as on the Windows console, cursor movement isn't available. There the table is never drawn and shownRows stays zero, so erasing does nothing, and only the blocks and summary appear. Terminal sizes are clamped to at least one. Slots should appear as waiting before their first line arrives, so the view exposes Expect(name, serial), forwarded to the table under the lock.

In main, station mode picks this view only when stdout is a terminal and --transcript was not asked for, so scripts and pipes still get the transcript exactly as before. RunStation has to gain a callback that reports the slots it found, which main feeds into Expect. The view is scoped so its destructor joins the ticker before std::exit runs. RunStation's signature and the TStationSlot fields (name, serial) still need checking on that side.

Tests should target TStationTable directly: expected slots render as waiting, begin and end lines move a slot through its states, a slot's lines come back as one labelled block when it ends, Finished turns true only after the last slot, and Render respects the row and column limits. For the view, a stringstream with animate off should show that once the table finishes, the last thing written is the summary, after the blocks.